When a language server process exits, what it last wrote to stderr is sometimes missing from what we report. Callers should get the server's complete stderr output after it has exited, so that crash diagnostics and test failures show the real cause.

Right now `stderr_text()` takes `mutex_` and returns whatever `stderr_` holds at that moment. `read_stderr()` appends chunks on its own thread and simply returns when the pipe ends. So once the process has exited, the final lines can still be in the pipe or in mid-append, and a caller reading right after the exit sees truncated text. I want `read_stderr()` to record end-of-stream under the mutex as `stderr_closed_`, declared next to `stderr_` in the header, and notify `cv_`. Then `stderr_text()` can switch to a `unique_lock`. Only when `exit_status_` is set does it wait on `cv_` until the flag is set.

I don't wait on a running server, because its pipe may stay open indefinitely. The wait is also capped at 5s, so a pipe held open by a grandchild can't hang the caller. A test should have a server write to stderr and exit immediately, then check that `stderr_text()` contains the last line.